When the program finds something other than a plain file of one name at a name it owns, its box says what stands there. Today a FIFO, a device or a socket is reported only as "not a plain file", which tells the user little. The box should name a FIFO as "a FIFO" and call devices and sockets "a special file". It should also be able to say "a plain file" when that is what is there, so the wording can be reused beyond the error paths.

Right now oddkind takes a whole struct stat and switches on st_mode. A link and a folder get their own words. A regular file with st_nlink above one is "a second name of another file". A single-name regular file falls through into the default, which says "not a plain file", and so does everything else. That lumps a FIFO together with devices and sockets, and it gives a wrong answer for an ordinary plain file. I want S_IFIFO to get its own case, "a FIFO". The regular-file case should return "a plain file" when there is only one link. The default should become "a special file".

I'm also changing the signature to take the mode and the link count as plain numbers, with the count defaulting to 1. That way a caller that has only a mode, and no full stat, can still ask for the word. Inside this file, readown and the append-file error pass st.st_mode and st.st_nlink. Any other callers probably need a look. The header comment has to list the new words. The OneCopy test that builds a lock with mkfifo should now expect "a FIFO". A test should also check "a plain file" and "a special file", for example by calling oddkind directly with S_IFREG and S_IFCHR.